When a report prints a text field control for every detail, the text is copied into a fresh string each time, even when the source is just a fixed-width record field or an existing string that is already sitting in memory. For long texts over many details this is wasted copying on the hot printing path. The text should be formatted straight from where it lives whenever it can be, with output unchanged.

Right now Source::of for a std::string and for a (field, width) pair both wrap the value in a text() lambda that returns a std::string. So every time the run formats a Text control, it calls c.value.text(), builds a temporary string, and passes a pointer to it into formatValue. For a plain field or a referenced string, that copy buys nothing. The bytes are already there and they stay alive as long as the source does, since the source already holds a reference to the string and a pointer to the field.

My plan is to have the Source also remember the raw field pointer and width, or the string pointer, and offer an optional string_view of the bytes in place. Arbitrary text lambdas can't provide a view, so the optional stays empty for them and I keep the copying path as the fallback. formatValue's text parameter becomes a string_view pointer so both paths can feed it. In the fallback I bind a view to the local string, which lives long enough for the call. Whatever formatValue does with the text has to work from a view now, and I still need to check that it never assumes a terminating NUL. The field view is exactly width bytes, the same bytes std::string(field, width) copies today, so embedded NULs and padding come through unchanged. A test should pin down that field, string and lambda sources all print identically.